Workbooks that fill the whole old grid with lookup formulas (for example 65,535 rows by 5 columns, about 327,000 formulas) use far more memory than they should, because every stored cell carries full-size fields whether or not it needs them. The cell record should become much smaller, so that large formula-heavy sheets load and recalculate with a lean footprint. Array formulas must keep working exactly as they do now: entering them, reading their text, finding the current array, reporting whether a range holds one, and clearing or overwriting cells inside them.

Right now each `Cell` holds a `Variant` value, a `shared_ptr` for its compiled formula, and an `std::optional<std::pair<int32_t, int32_t>>` naming the anchor of the array block it belongs to. That optional costs every cell its full size, even though almost no cell is part of an array. Across a sheet with hundreds of thousands of formula cells, this field, the two-word shared pointer and the wide `Variant` add up. The value and the formula handle are being narrowed elsewhere, into a 16-byte `CellValue` and a one-pointer intrusive `Code`. The anchor is what this file has to deal with.

I want the anchor off the cell record and owned by `SheetData`. Then the rare array cells pay for it and ordinary cells do not. I'll go through three members: `AnchorOf(r, c, cell)` to read it, `SetAnchor(r, c, cell, key)` to write it, and `ClearAnchor(r, c, cell)` to drop it. They take the position because the side storage is probably keyed by row and column. They also take the cell so the cell can keep a cheap marker, and a lookup can be skipped for the common case. I could keep the optional and just pack it tighter, but an optional pair of int32s can't shrink below about twelve bytes per cell. The side table is the only route that makes the common case free.

In this file the change reaches every place that touches the anchor. `CheckArrays` and `HasArray` walk `d.cells` and must ask `AnchorOf` with the key's row and column. `CellFormulaText`, `HasFormula` and `CurrentArray` read the anchor of a single cell. `CurrentArray` needs care when the cell is missing: the lookup must not run on a null cell, so it falls back to an empty optional and still fails with "No cells were found.". `SetFormulaArray` writes the anchor for each cell of the block. `RemoveArrays`, `StoreEntry` and the values branch of `PasteSpecial` clear it. The import factory writes anchors the same way, and `Cell::Blank()` used to consult the field directly. That test has to move to something that knows the position, which I still need to check across the project.

The main danger is stale side entries. If a cell is overwritten and only its formula is reset, the table would still claim the cell is in an array. `HasArray` would then report a mixed state and `CheckArrays` would refuse edits. So every path that used to call `arrayAnchor.reset()` has to call `ClearAnchor`, with the right absolute row and column. In `PasteSpecial` that is `r1_ + r`, `c1_ + c`, not the loop offsets. Cells that are erased from the map outright probably need their side entry dropped too. I need to check that wherever cells are deleted or rows and columns shift.

The behaviour should stay identical. In `CheckArrays` and `CurrentArray`, an anchor found for a cell still leads to `d.Find(ar, ac)`, still requires a formula and `IsArray`, and still uses `d.arrays` for the bounds. Only where the anchor lives changes. `RemoveArrays` keeps resetting formula, value and the dirty flag alongside the anchor.

Tests should pin down a few things. Entering a `FormulaArray` over a block marks every cell, so `HasArray` is true across it and `CurrentArray` returns the block from any member. `Formula` text read from a non-anchor member returns the anchor's text. Writing a value to a partial block is refused. Clearing the whole block, or pasting values over it, leaves `HasArray` false and `HasFormula` false afterwards, with no leftover anchor. An imported array formula should behave the same. A benchmark on the full 65,535-by-5 book will show whether the memory actually falls.